The input panel's device list is filled once and then goes stale. When the sound server goes away, restarts or gains or loses a source, the combo box keeps showing the old devices. Nothing guarantees that the microphone the user picked stays picked, even though the server may hand out new indexes after a restart. I want the list to track the server in the background. It should keep the user's chosen source by name while that source exists and fall back to the server's default when it is unplugged. It must never open a dialog or steal keyboard focus, because this runs while the user is doing something else.

Today the panel builds the device list through `fillDevices`, and `deviceSelected` records the user's choice on the recorder, which `SelectedSourceName` reports. The choice is tied to the state of the server at the moment the list was filled. A restarted server can give the same source a new index, so a choice kept by index can silently point at the wrong device. A vanished source could stay selected with nothing behind it. I need a refresh path, probably `refreshDevices`, for the background poll to call. It should re-read the server and rebuild the device, line and volume views. It should match the previous choice by source name, not by index or by row in the list.

The edge cases set the shape of the work. With the server down, the list must empty and the selection go to -1, and the recorder's choice should stay untouched so it can come back later. When the server returns with a different device listed first, the old source still has to be found, under its new index. If that source is gone, the server's default takes over. In the scenario I'm testing that default is "card", so its line "Mic" and its 100% volume fill the dependent views. A refresh that finds nothing changed should not rewrite the lists at all. Otherwise an open combo box would flicker or close under the user. Unlike the interactive paths, this one must not raise dialogs or move focus.

The test pins all of this down as a table of steps driven through the fake input. First I pick "usb", which is not the default. Then I take the server down, bring it back with indexes 20–22 and a headset listed first, and finally remove usb. After each step I check the view's devices, the selected row and, where a row is selected, the recorder's source name. At the end I clear `view.devices`, refresh once more and expect it to stay empty, with no dialog entries and an unchanged `view.focus`.